When the audit trail cannot be appended, ddhost refuses the write, which is correct. But the refusal is always printed in English, even when the user runs `--lang de`. The message should come in the chosen language, keep the trail's path, and still block the write.

Today the `cannot_write` function in the audit trail code builds a fixed English sentence: "cannot append to the audit trail", then the path, the strerror text, and advice to make the file writable or point QVR_AUDIT elsewhere. `append_line` has no language to pass along. The session does know the chosen language, and other ddhost reports already go through the tool texts, so the fix is to thread `session.lang()` from `audit_record` through `append_line` into `cannot_write`. There it uses a translated text with the path and the OS reason filled in. That is better than translating the thrown message later, because the path and errno are easiest to handle where they are known. Every failure point (open, write, fsync, close) must pass the language.

In the existing CLI test that blocks the trail, I add a second run with `--lang de`. It should exit 1, contain "kann nicht an das Änderungsprotokoll", then the trail path, then "anhängen", and still never send command 17. The German text itself still needs adding to the tool texts.